In the isotherm window, an isotherm hotter than the section's peak temperature is handled badly. In the yz and xz sections the searches collapse onto the peak and draw a degenerate curve with a meaningless extent such as "0.00 < z < 0.00". In the xy section it only gets message boxes and then disappears from the legend. Each such isotherm should keep its row in the legend, in its own colour, saying that it is not reached in that section and giving the section's maximal temperature. The xy section keeps its message boxes. When nothing at all is traced, the window should still show the frame and this legend.

Today `compute` asks the tracer for each isotherm. On any result other than `isotherm_traced` it clears the curve and calls `report_untraced`. For `isotherm_above_peak` that raises `report_above_peak` message boxes, whatever the section. The xy tracer is the only one that compares the isotherm with a peak. The xz and yz tracers are being given the same check through a shared peak judgement, so they will also start returning `isotherm_above_peak`. Their message boxes would then be new noise, so I'll pass the section into `report_untraced` and keep the boxes for xy only. The yz and xz sections will report on the window alone.

The window needs to remember which isotherms were not reached and at what peak. `Curve` gets a `not_reached` flag and a `peak`. `c.T` has to be set before the early `continue`, because the legend prints the temperature of a curve that was never traced. `peak` is taken from `isotherm_peak_temperature()` only when the result is above-peak, and `forget_curves` must clear the flag. When there is no temperature field, the result is forced to above-peak without any tracer running. The stored peak would then be whatever an earlier trace left behind, so that path probably deserves a look. `isotherm_result` passes both fields out through `IsothermCurve`, which gains matching members.

Drawing is the harder part. `draw` currently returns early when no curve is drawable. `lay_out_plot` mixes two jobs: the frame and fonts, and the world box scaled to the first traced curve. With no traced curve there is no sensible box; the old fallback produced a made-up ten-centimetre box. So I'll split out `lay_out_frame` for the frame, the font heights and `P`, and run the world-box, grid and axes part only when something is plotted. Drawing the frame and legend only when nothing is plotted is better than inventing a box again. The window returns early only when there is neither a plotted curve nor a named one, which is the case the message boxes already explain.

Once the layout can be skipped, everything that depends on it must be guarded by `plotted`: the axis titles, the plate labels, and the red weld line, which uses `x_min`/`x_max`. The heading and the figure title still need only the frame, so they stay unconditional. In the legend loop, a not-reached curve prints its own text on its own row at `P.bottom + (i + 3) * h`. It uses its pen colour as the text colour and restores the previous colour afterwards. It has no pen sample and no polyline. The text names the section's fixed coordinate: z for xy, x for yz and y for xz. It shows `store.s` and the peak, and is given in all five languages.

Edge cases: a mix of traced and not-reached isotherms must still scale the box to the first traced one, and the not-reached rows must not disturb it. The not-reached flag has to be reset on every compute, so that a later run that traces the isotherm does not keep the old line. NaN peaks still go through the not-finite path and are not named.

Tests should check the xy case: the 1500 isotherm's line reads "t= 1500  not reached in section z=0, cm: maximal temperature =1400" in red, and the message boxes are still shown. For xz and yz at 2 cm and at 50 cm aside, they should check the exact legend lines, that no message boxes appear, how many curves are traced, and that no degenerate extent appears. It is also worth checking that the new legend rows do not overlap other texts, which is what an overlap helper over recorded text boxes would pin down.